The request search form should behave sensibly with awkward input. When a user pastes text holding a NUL or a line break into the search box, the search should act as if those characters were not there. A CR/LF pair should become a single space, so that "M", NUL, "E", CR, LF gives "ME " and the same search a typed "ME " would give. The form-number search (F5) takes digits only. Input such as "1ş" or "1%" should simply list nothing. It should not give an odd match, a wildcard hit or an error. Ordinary searches must keep working as they do now.

The search edit, AramaEdit, builds a LIKE clause on the TEKNIK query from whatever text it holds. For F7 that is ADI LIKE '%…%', and for F4 it is TELEFON LIKE. Pasting goes straight into the line edit, so a NUL or a CR/LF from the clipboard probably ends up in the text and then in the SQL. The result is a search that matches nothing, or one that behaves oddly. The database inputs in other parts of the project are getting a shared rule: control characters are dropped and, outside memos, line breaks become a space. The search box should follow the same rule, so a pasted "M", NUL, "E", CR, LF reads as "ME " and queries ADI LIKE '%ME %'.

The form number is different. Under F5 it holds digits only, so a Turkish letter or a "%" can never name a real form. A "%" would also act as a wildcard inside LIKE. I want the query to turn into something that finds nothing: "Select * From TEKNIK WHERE 1 = 0", with an empty list. I prefer that to stripping the bad characters, which would quietly search for "1" and list forms the user never asked for. It is also better than a warning box, which would be too loud for a search-as-you-type field.

The edge cases to watch are a CR/LF pair, which must give one space and not two, and a NUL in the middle of a word, which must simply vanish. A second paste into a cleared box must filter the same way. The narrowing of results has to match normal typing. After pasting "M", NUL, "E" the list should equal what "ME" gives, forms 1 and 12. The fixture's unchecked-box count should stay at zero, because the paste must not disturb the other filter state. Whether the shared input filter can be reused for a plain QLineEdit still needs a look.

For tests, I am adding two rows to containsNarrows for F5, "1ş" and "1%". Each expects the WHERE 1 = 0 query and an empty list. I am also adding a test, pastedControlCharactersDropped, that pastes through the clipboard with Ctrl+V and checks the edit text, the SQL, the listed form numbers and the box count.